Several lines in the filter header run well past the project's line-length limit. The constexpr bound pair in predicateSafe sits on one long line, and countExactDecision crams its whole body onto a single line. The code should be reformatted to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

predicateSafe declares both kLow and kHigh in one constexpr statement on a single overlong line. countExactDecision puts two statements inside its braces on the same line as its signature: the relaxed fetch_add on exactDecisions and the increment of debugSites[site]. Other files in the project are being rewrapped to the same formatter rules, with long initializer lists, stream messages and trailing comments being broken or realigned. This header probably just hasn't been run through the formatter yet.

I'll leave the declarator list intact and wrap kHigh onto a continuation line aligned under kLow, rather than splitting it into two declarations. That keeps the tokens identical. I'll expand countExactDecision into a normal multi-line body with the statements unchanged. Nothing semantic moves: the masks, the branch-free comparison and the memory orders stay the same. The existing tests should pass as they are, so a formatting check passing cleanly is the only new thing to pin down.